A prompt block that shows one very long word with no spaces in it breaks badly. Depending on the width, a line ends well short of the label's edge and leaves a gap, or the word runs past the edge. The block should break such a word right at the edge at any width: every line but the last is full and none overflows. A screen reader must still read the word as one word, not split at the places where it may wrap.

The prompt block's text label probably gets hidden break points, zero-width spaces, inside long unbroken runs so that QLabel's word wrap can split them. If those points come only every so many letters, the layout can break only there. In a wide column a line then ends far short of the edge. In a narrow one a stretch between two points is wider than the column and runs past it. The same invisible characters are also part of the label's text, so a screen reader's name for the label would include them unless something filters them out.

Marking a break after every letter lets the wrap fall exactly where the next letter no longer fits. I prefer this to changing the wrap mode, because QLabel offers word wrap and nothing finer, and to custom painting, which would be a larger departure from a plain label. Selection and copying already strip the marks through PlainCopy. The accessible name needs the same treatment. PlainCopy::attach should install an accessibility factory that returns the label's text without U+200B, unless an explicit accessible name is set. It should also replace any interface already created for the label before attach ran. Surrogate pairs must not be split by a mark. TextPreview's cutting of the opening should still operate on the plain text.

The test builds a PromptBlock around "Sturmflut", 2000 x's and "ende", and lays out the label's text with a QTextLayout in word-wrap mode, at both 230 and 700 px. It requires more than three lines. On every line but the last, the width used must not exceed the column, and adding one more x must push it past. Finally it queries the label's accessible interface and compares its Name to TextPreview::opening(text, TextPreview::blockLimit, TextPreview::blockLines), so the reader gets the word free of marks.